If the command-line program is killed by a signal while it holds a serial port, the port stays in exclusive mode. This happens on Ctrl+C, or on a closed pipe as in "info | head". Afterwards no ordinary user can open that port until the device is reconnected or the simulator is restarted. Ending the program by a signal should give the port back first, and the program should still end the way the signal ends it.

Today the CLI main installs the translator, ignores SIGXFSZ and then runs the program. Nothing handles SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, so the default action kills the process without closing the port. The terminal's exclusive mode belongs to the device, not to the process. A pseudo-terminal that a simulator keeps open therefore stays exclusive after the program is gone. The fix belongs in the port class, which already knows its open handles and can release them from a signal handler using only atomics.

At startup, main needs just one call that installs those handlers, placed before the arguments are run so that any port opened afterwards is covered. The GUI main gets the same call. A test should fork a child that holds a port, send it SIGTERM, and check two things: that the child still dies of SIGTERM, and that an ordinary user can open the device afterwards.